Several test files each build the JSON "Decode" request lines by hand with string concatenation. They also hand-roll the length-prefixed blocks for transcript data and the arithmetic that cuts a capture into chunks. The copies differ in spacing, in which optional fields they include (real_first_chunk, start_cookie), and in how they quote. A fix to the message format then has to be made in many places, and it is easy to miss one. The tests should share one way to produce these decode messages, transcript blocks and chunk splits. The messages the tests send must stay the same as today.

In this test, decodeTwice splits the capture with a local Chunk struct holding an offset and a length. It walks the cut positions, and the final chunk runs to capture.size(). It then writes one Decode line per chunk, twice, by concatenating strings. first_chunk and last_chunk are worked out from the loop index, and when cookies is set every chunk except the first gets start_cookie "{}". There is no real_first_chunk in this compact form. Other tests have their own variants. Some use a spaced form that includes real_first_chunk, and some have their own quoting helper and their own four-byte little-endian block header. The shared pieces are moving into a capture directory, so the includes here change from stm_support to capture, and the transcript header comes in alongside them.

I'm replacing the local chunk loop with stm_test::chunkAt. I expect it to hand back CaptureChunk entries that carry an offset, a data slice, and first/last flags, which means numPackets becomes c.data.size(). That is only equal to the old length if chunkAt splits at the same cuts and ends at capture.size(). I still need to check chunkAt against the old loop, in particular for a cut at 0 or at the end, which gives an empty chunk. Each line is then built through a DecodeMessage passed to decodeMessageLine. Here I leave realFirstChunk unset and spaced off, so the output stays in the compact style without that field. Empty chunks and cookie placement need the most care: the cookie has to go only on chunks that are not first. The order of the fields also has to match what the program's parser accepts today.

A test should check that decodeMessageLine, in both compact and spaced form, reproduces the old strings byte for byte. That includes the case where real_first_chunk is absent and start_cookie is escaped. chunkAt should produce the same offsets and lengths as the old loop, and the existing decode-twice comparisons should pass unchanged.